In windowed mode the demo installs its own warning box for library errors, although the library already reports errors in its own message box. The demo should rely on the library's own box in a window and keep headless runs reporting errors on standard error.

Right now main installs an error handler in both modes. Headless runs count each error and print it to stderr with the "nvqb-demo:" prefix. Windowed runs replace the library's handling with a QMessageBox::warning parented to QApplication::activeWindow() and titled "nvqb-demo". That second branch is probably redundant: as I understand it, the library's default handling already shows its own message box. So the demo overrides it for no clear reason, and users see a differently titled box than the library would show. I still need to confirm that the default really does this when no handler is set, and that nothing else in main installs one first.

I will drop the else branch and the QMessageBox include. The headless branch stays as it is. I will also add a comment saying that a window uses the library's box, while a headless run names errors on stderr and ends with 1. One difference is accepted: the box title and parent now come from the library rather than the demo. A check should pin down two things. A headless run with a failing input still prints each error to stderr and returns a nonzero result. A windowed run still surfaces errors in the library's box instead of dropping them silently.